The class that holds a parsed image description is called a "spec" (CImageSpecUI, with CPainterUI::DrawImageSpec as the entry point), while its header comment, and the way skins and controls talk about it, call it an image description. Someone reading the painter, the list-item behavior or the slider code has to translate between the two words. Rename the type, its header and the painter entry point so they say "description" throughout. Drawing, parsing and the public DrawImage behavior of controls must not change.

Right now CPainterUI::DrawImageSpec builds a CImageSpecUI from rcItem and the image text. It has CSpecPainterUI, an IDrawSink, draw any image that is already pending when the text names a second one. Then it reads the modifier over the same record. The class comment already says "An image description", so only the name is off. I plan a pure rename: CImageSpecUI becomes CImageDescUI, the header ImageSpecUI.h becomes ImageDescUI.h, and DrawImageSpec becomes DrawImageDesc. No logic changes. The null checks, the return values and the Read order (image first, then modifier) stay as they are. I am keeping the local variable named spec and the helper class named CSpecPainterUI, because they are private to this file and renaming them adds churn for no gain.

The type shows up in more than one place. There seem to be two painter implementations with their own headers, and the second one uses Parse rather than Read. Both need the include, the constructor and the DrawImageSpec declaration and definition updated. Other callers need updating too: CControlUI::DrawImage in both control sources, CListItemBehaviorUI, and the static ParseRect users in CTileLayoutUI and CSliderUI. Both ImageSpecUI source files and the header move to the new name. Project or build files that list those file names probably also need a look.

I am not adding a compatibility alias, so any missed reference fails to compile. That makes the build the main check. After that, existing painting tests should still pass unchanged: a bare name, a quoted description with dest, source and corner, a modifier overriding fade, and a text naming two images that draws both.